StructureReader still carries a descendant look-ahead and a held-second-file facility. Nothing needs them any more, so they add a seek failure path with its own message, a fault test and fuzzer work for no purpose. The reader should shrink to plain sequential reading, and fuzzing and tests should match that.

At present the fuzzer's reader-only block calls DescendantScan after every NextLine, with a visitor that always returns Done. It stops early if the scan fails, and it only calls Finish when both the scan and the read ended cleanly. DescendantScan records Tell, reads ahead through deeper lines looking each path up in the part list, and then Seeks back. That is where kPcSeekFailed and the PcOutputSeek fault case come from. HoldFile and heldFile_ exist so that CloseAll can also close a second stream on failure. I am removing the look-ahead and the held file outright rather than leaving them unused, because dead failure paths still cost messages, tests and fuzz time.

The fuzzer loop then becomes NextLine and Advance until the result is no longer Line, and Finish runs only on End. I also drop the header's functional include and the Visit alias, rewrite the Fail and CloseAll comments, and delete the seek message and the seek fault case. Callers of HoldFile and DescendantScan elsewhere still need a grep. The remaining fault cases should show that a failed listing close still reports its own message.